Each model source repeats the same hand-written staticClass() block: a name string, a superclass pointer and a make lambda, with the property list buried inside. Copying it is error-prone, because a mismatched name or factory goes unnoticed. The consent model also reaches straight into an alert view and the application object to build its "go to Settings" prompt. We want the model descriptions to state only what differs per class. We also want the consent model to stop depending on UI details.

Right now ZMConsent::staticClass() builds a static ZMModelClass by hand. It spells out the name "ZMConsent", points the superclass at ZMModel::staticClass(), supplies a make lambda returning a shared ZMConsent, and lists agreedToTerms, allowsCameraAndMic and allowsLocation as Number properties. ZMCustomer, ZMDoctor, ZMTransaction, ZMTransactionStatus, ZMZumiCode and ZMAppointment repeat the same shape. A shared macro that takes the class and its superclass and derives the name and factory from them removes the boilerplate. It lets each file state only its designated fields, such as .properties and, for ZMCustomer, .validators. Because it is a macro and not a template helper, the designated initializers still pass through verbatim. Property entries referencing other classes, like &ZMDoctor::staticClass in ZMTransaction, keep working.

Separately, presentAuthorizeAlert calls ZMAlertView with a "Cancel" button whose action opens Application::OpenSettingsURLString. That ties a model to a view class and the application object. I'd move that into a prompts helper that takes the title and message, and drop the ZMAlertView and Application includes here. I still need to check that the helper keeps the same cancel title and settings action. A test should confirm each model's staticClass() reports the same name, superclass, factory type and property kinds as before. It should also confirm the authorize prompt still opens settings.